The GUI keeps polling for work it could simply be told about. The sound libraries' kept messages reach the status log only on a fixed 100 ms poll of the GUI clock. The playback timer's missing-file messages are checked on every 1 ms tick. The engine window is also ticked constantly. This wastes wakeups while idle, and library lines show up late. The wanted behaviour: library lines and playback messages appear as soon as they are produced, and nothing ticks the GUI when there is nothing to do.

Right now BuildStatusLog has the status dialog subscribe to the GUI clock through TakeInputLinesFrom. Every LIBRARY_LINES_PERIOD_MS, which is 100, it calls LibraryMessages::TakePending. PlaybackSet passes the clock on to PlaybackTimerDriver, which holds a ClockSubscription that calls ShowMessages on every tick. Each of these is a poll that runs whether or not anything is waiting.

I'd rather have the producer announce its work. The dialog can own a GuiWake that runs the take-and-add work on the GUI thread and return it to the caller. BuildStatusLog then registers a kept-notice with LibraryMessages that wakes it. Keep calls that notice on the library's thread while holding the ring lock, so the notice may only post. Waking a GuiWake fits that, because it only posts to the GUI thread. I also wake once at build time so that lines kept before the notice was set are not left behind. The playback driver gets the same treatment with a message-owed hook on the timer, so PlaybackSet no longer needs the clock. The GuiClock parameter of BuildStatusLog becomes unused.

Teardown needs care. The notice lambda holds a reference into the dialog's GuiWake. So ~Program has to clear it with SetKeptNotice(nullptr) before FreeWindow destroys the status dialog, and SetKeptNotice is documented so that, once it returns, the old notice is no longer called. The driver's destructor clears its hook in the same way. A test should check three things: a line kept on another thread appears in the Input list without any clock tick, lines kept before the log exists still show up, and keeping a line after the notice is cleared calls nothing that has been freed.